The admin tool's restore command accepts a closed year's archive (a file written by close-year) as a backup. Doing so puts only the closed year in the shop's database and loses everything sold since. Restore should refuse such a file, name it as an archive, say how to open it (bill --archive FILE), and change nothing.

Today the only archive check lives in requireProgramDatabase, which builds its own message from sqlitefile::isArchive and admintool::shellWord. The restore command only runs fileToReadProblem, sameFile and programfile::checkedTables on the backup. An archive has every table, column for column, so it passes those checks and replaces the books. The copy path in openAlone has the same gap. Rather than copy the message into a third place, I'll put the check in the same file as fileToReadProblem, as tooldb::archiveProblem. It returns the "closed year's archive (open it with bill --archive …)" text, or an empty string for any other file. All three callers can then add their own suffix: restore adds "nothing was restored", openAlone adds its NothingCopied text, and requireProgramDatabase adds the not-defined note.

In restore I check for an archive right after the file-readability check, before the sameFile and table checks, so nothing is touched. The restore help text needs to mention the new condition. A test should run restore with an archive, expect a one-line refusal that contains both "is a closed year's archive" and "nothing was restored", and confirm that the row count in asigncharges is unchanged.